The web page's Flight data panel shows only a snapshot of the tick being viewed. It cannot show how the flight evolved, so a user cannot see energy or its rate of change over time. The heading read-out also passes through the simulator's raw angle, which can fall outside a normal compass range. The page should be able to draw charts of recorded history columns over any flight-time window, including specific energy and the wind-gradient and drag parts of dE/dt. Brief one-tick spikes must stay visible even when zoomed far out. The read-outs should also give the current dE/dt, its two parts, and the last recorded flight time, and the heading should be reported within (-180, 180].

Today `page_readout` returns ten values, indexed 0 through 9, from `shown_state()`, `shown_energy()` and `ticks()`. Case 5 returns `s.psi_deg` unchanged. Nothing exposes the recorded flight history to the page, so the JavaScript side cannot chart anything over time. The only buffers the `Page` struct hands out are `text` and `rgba`.

For the read-outs I am adding cases after 9 so the existing indices stay stable for the page script. Case 10 is total dE/dt, computed as the sum of `dE_wind` and `dE_drag` taken from one `shown_energy()` call. Cases 11 and 12 are the two parts. Case 13 is the last recorded `t` from the history, with 0 before any sample exists, so the page knows how far a chart may reach. Heading goes through `soar::half_turn_deg` from app/half_turn.h so it reads within (-180, 180]. I still need to confirm that helper's convention at exactly ±180. The header comment has to list the new indices.

For charts, the obvious route would be to sample the history at one point per pixel column. That would drop a one-tick spike whenever thousands of ticks fall into one column. Instead, each pixel column gets the min and max of the samples that land in it, as a pair. Min/max decimation keeps every extreme visible and keeps the payload proportional to the canvas width rather than the flight length.

I will use `FlightHistory::index_at_or_after` to find the boundaries of each column's time slice, and `range(c, first, last)` to reduce the slice. Each column's `last` becomes the next column's `first`, so no sample is counted twice. This assumes the history is ordered by time, which it probably is, but it is worth checking. Columns with no samples get NaN pairs so the page can leave a gap rather than draw a false zero.

The result lives in a new `chart` vector on `Page`, laid out as element 0 for the last recorded time followed by the pairs. Returning a pointer into it matches how the other buffers are handed across. The pointer is only valid until the next call, which the page has to respect.

I have to guard the edge cases. A non-positive `columns` becomes 0. An empty history, a column outside [0, `kColumnCount`), or a window where `t1 > t0` fails all return the buffer filled with NaN, including the header value. Writing the test as `!(t1 > t0)` also rejects NaN bounds. The comment numbers the E, dE wind and dE drag columns as 18 through 20. That depends on the `Column` enumeration in record/flight_history.h, so the history must actually record those fields. If it does not yet, that file changes too. The page JavaScript also needs updating to read `page_chart` through the heap and draw from it, and the export list probably needs the new symbol.

Tests should pin down several cases:
- A single spike inside a wide column shows up as that column's max.
- Empty columns yield NaN.
- A sample lying exactly on a column boundary lands in exactly one column.
- Degenerate inputs return all-NaN without reading out of bounds.
- Headings near ±180 wrap into (-180, 180].
- Case 10 equals the sum of cases 11 and 12.